The project's "unsaved" state is a plain flag that each command sets or clears by hand, so it knows nothing about what has actually changed. We are adding undo and redo for project edits, and whether the project is unsaved should follow that history. That way, undoing back to the last saved state counts as saved again. Creating, loading and saving projects must keep the meaning they have today.

Today the project commands write the Session's ProjectNotSaved boolean directly. Creating a project sets it true. Loading from the archive sets it true. Loading the name that is already current just sets it true and returns. Saving, whether in place or under a new name, sets it false. Once Session holds a ProjectHistory, unsaved becomes a query: the project is unsaved when the history is not at its saved point. These commands then have to drive the history instead. A freshly made or loaded project starts a new history that counts as unsaved, through StartHistory(false), so no undo can ever reach a "saved" state that was never written. Reloading the current name keeps the existing undo steps and only forgets the saved point. Saving in place just marks the saved point.

Saving under a new name is the subtle case. Simply marking the history saved looks tempting, but the earlier steps belong to the former folder and its files. So I restart the history as saved with StartHistory(true), and a short comment will say why. The tests and the main-window code switch to the ProjectNotSaved() query. Fixtures that need a clean state call StartHistory(true). Tests should pin down that a project is unsaved after it is created or loaded and saved after either kind of save.